The search pane's left side is getting a bookmarks view next to search history, and the history/bookmark controller can't yet support what that view needs. History entries can't be reordered. A selection of bookmarks can't be dragged into a map, within the same map or from another one, at the spot where it was dropped. Deleting a selection that mixes a map with bookmarks only removes the map, and bookmarks of other maps stay behind. The controller should support these operations, signal each change so views stay in sync, and refuse a bad drag without changing anything.

Today the controller can insert, remove, replace and reset history, but has no way to move one entry to another position. For bookmarks, `moveBookmarkObject` moves one bookmark between two maps and always appends it at the end. `deleteBookmarkObjectsInArray` only filters the top-level map list, so a bookmark in the selection is never removed from its map. A drag-and-drop bookmarks view needs a positioned, multi-item move and a delete that matches both maps and bookmarks.

For history I'm adding `moveHistoryObject(from, to)` with the `QList::move` meaning: `to` is an index in the list without the entry. It emits a new `historyMoved(from, to)` signal instead of a reset, so the list view can move just that row. Out-of-range indices or `from == to` do nothing and emit nothing. The test's `ChangeLog` helper needs a connection that records "move from to". The existing history test then checks three calls on the list a, b: moving 0 to 1 gives b, a and logs exactly one "move 0 1", while 1→2 and −1→0 stay silent. It moves the entry back before the save-and-reload check, so that check still sees a, b.

For bookmarks, `moveBookmarkObjectsToMap(bookmarks, mapid, index)` counts `index` against the target map's bookmarks as they were before the drag, because that is what the view knows at drop time. The tricky case is a bookmark taken from earlier in the same map: removing it shifts the insert point up by one. My plan is to insert from the last bookmark to the first at one shared position, lowering that position whenever a same-map source sits above it. This keeps the block in selection order. A negative index means first and one past the end means last, so the index is clamped.

Validation happens before anything moves. The target must exist, the list must not be empty, and every entry must be a non-map object held by some map, found through a new `getMapObjectHolding`. Otherwise the call returns false with no signal. This matters because a half-applied drag could lose bookmarks. Each moved bookmark takes the target's mapid, and one `bookmarksReset` covers the whole move. A bookmark named twice is skipped the second time.

For deletion, I'll keep removing matching maps from the top level, then also remove matching bookmarks from each map that remains. The removed counts are summed, and the reset is emitted only if something actually went. A map and one of its own bookmarks in the same selection simply both go. The header comment needs to describe this wider meaning.

The tests should be table-driven for the drag cases, with a name-to-object `QHash`. The cases are: a bookmark onto the other map at index −1, one place down within its own map (a at 2 gives b, a, c, d), to the end of its own map, two non-adjacent bookmarks kept in order between others, and a pick from both maps dropped at the top. Each case checks both maps' contents, every dragged bookmark's mapid, and exactly one "bookmarks" event. A separate test checks that a map in the list, a missing map id, a loose object or an empty list each return false. In each case nothing changes, `a` keeps mapid 0 and no event is logged. The delete test removes first plus a and x, leaving only second holding y with one event, and a repeat delete of a stays silent.